In languages other than English, the console still shows English punctuation glued into translated messages. The paired line hard-codes " (id)", and the backup-record line builds "outcome: totals, already stored, incomplete; reason" with fixed ": ", ", " and "; ". Languages that order or punctuate these parts differently cannot fix this, and a test that looks for stray English in non-English output would flag it. Separately, an Arabic failure reason comes out scrambled, because the directional isolates that our own formatting placed around its placeholders get escaped. Every piece of these lines, including separators and order, should come from the language's own strings, and reasons should keep their isolates.

Today OnPaired concatenates the translated "paired with" text with a literal " (" + id + ")". OnBackupRecorded joins the outcome word and the pluralised totals with ": ". It appends the already-stored count and the incomplete count with ", " and the reason with "; ". All of those separators are ASCII and English-shaped, and their placement is fixed by the code. A translator can change the words but not how the parts are joined or ordered.

I want each composition to be a translatable template. The pairing line becomes a "with identity" string whose two placeholders take the paired text and the escaped phone id. For the backup record I build a details string. I join its parts with a details separator and a reason separator, both loaded from the library. Then a record-line template places the outcome and the details. I keep two separators rather than one template per combination. Otherwise optional parts (already stored, incomplete, reason) would multiply the templates into too many variants.

The reason is a problem of its own. It is text we formatted earlier, probably with FormatUiText wrapping placeholders in U+2066–U+2069 isolates. EscapeControls turns those into visible escapes, which breaks right-to-left order. I don't want to stop escaping altogether, because other control characters and embeddings/overrides must still be neutralised. So I add EscapeControlsKeepingIsolates, which exempts only the isolate range. I use it wherever a backup reason is printed: here, in WindowPresenter's summary, in the verify totals, and in the history table, which currently uses Printable. Phone name and id still go through plain EscapeControls, since they are peer text.

The new string ids need entries in every language library. The test should run pairing, a backup, failed backups and --history in each non-English language. It should assert that no ASCII word appears in the output unless that language's own library also uses it. It should also check that an Arabic reason keeps its isolates and is not shown as escapes.